The test suites each keep their own way of catching log messages: a recording document with a flat message list, a collector that stores narrow text, and XML-specific logged records. Assertions differ from suite to suite and cannot be shared. All of them should record messages one way, with group, type and wide text, so one assertion style works everywhere.

In this log-system test, the service-killed case checks that after the service dies, the root still accepts messages. It then counts them through root.Recorder->Messages, which reaches straight into the recording document's own vector. The header comes in as "log/RecordingDocument.h". Elsewhere the suites record differently: the AI tests collect AnsiString text through a collector's Handler(), and the XML tests keep separate Logged and Groups lists. I want one recorder, holding group, type and wide text, that every fake log owns or hands out as an AddHandler. The recording document then keeps its messages in a member named Log rather than exposing them itself.

This file needs two edits. The include drops its "log/" prefix, since the header probably moves to a shared test-support folder that is on the include path. The count assertion goes through Log.Messages. The expected value stays 101, the hundred messages plus the one logged after the kill, so the test still pins the same behaviour. Every other user of Messages on the document has to follow, including subclasses such as the echo log, and assertions that compared narrow strings now have to compare u"" literals or read the wide text through Utf8().